The application tests for radios-off and keep-radios apps are brittle and incomplete. They assert exact counts of log lines, such as "Unknown state" and "Radio shutdown canceled because Music is running", so rewording a message breaks them even when behaviour is unchanged. They also check only a radios-off app going to the background. Leaving the front by being suspended or killed is not checked. Nor is a radios-off app coming to the front during the sleep delay after a lock. The tests should pin down what the user sees on the radios, not log wording.

Today the first applications test brings the game to the front and waits 15 seconds, expecting "wifi off" and "edge off". It then sends it to the background and expects both radios back within 3 seconds. That is the only way of leaving the front it exercises. Other tests add log-count assertions: two "Unknown state" lines at the end of the sleep-delay/switching test, and two "Radio shutdown canceled because Music is running" lines in the keep-radios test. Those counts depend on exact wording and on how often a message fires. They say nothing about the radios. The sibling suites are moving the same way, away from engine internals and log text and toward observable state.

I drop both log-count expectations. The assertions on radio changes around them already cover the behaviour that matters. The streaming-cancel log check in the keep-radios test stays for now; I only remove the Music one. In the first test I turn the single foreground/background round into a loop over background, suspended and killed, with SCOPED_TRACE so a failure names the state. Each pass calls markChanges, reports the game in front, checks frontMostApp and the switch-off, reports the leaving state, checks frontMostApp is nullptr, and expects wifi and edge back on. Calling markChanges at the top of every pass keeps earlier iterations from satisfying later ones.

I also add a case to the wake-delay test. After the game goes to the background, the test confirms "wifi on". Then it locks the phone, waits 10 seconds (inside the sleep delay), and brings the game to the front. It waits 90 seconds, marks changes, unlocks, and expects wifi on within 3 seconds. The intent is that the lock timer and the radios-off app together switch the radios off only once, and unlocking brings everything back. A double memorization could leave wifi off after unlock, and that is the bug this case should catch.

The loop assumes the engine treats suspended and killed like background when clearing frontMostApp and restoring radios. The old "Unknown state" count hints that some states went down an unknown-state path. I still need to check how the engine handles those two values before relying on the loop. If they are not handled, the engine needs fixing alongside the tests, not the expectations loosening.